The source tree is being reorganized into a core layer and a ui layer, so headers such as settings, toolkit, wallpaper and form headers now live under new prefixes. This test file still includes them by their old paths and no longer builds. It needs to compile against the new layout.

This test includes headers by their old flat paths: app/frmpop.h, app/modsystem.h, settings/frmini.h, settings/frmini_rules.h, settings/settings_file.h, toolkit/messagebox.h and wallpaper/file_dialog.h. The project is moving non-GUI code under core/ and widget code under ui/. The forms go to ui/forms, frmini to ui/settings, the rules and settings file to core/settings, and messagebox and file_dialog to ui/. Once the headers move, these old paths stop resolving. The support/ headers belong to the test tree and keep their paths.

I am only changing the include paths and re-sorting them alphabetically. No test logic changes. I could add the old directories back to the include path as a shim, but that would hide which layer each dependency comes from, so I am updating the paths directly. Other tests and tools need the same update, and I need to check any remaining app/ includes, such as app/refresh.h, against the final layout. The test is right if it builds and its existing cases still pass unchanged.